Today only the Indy transport limits the whole call. The WinHttp, WinINet and OpenSSL transports limit each step but not the whole exchange, so a server that trickles its answer can hold a call past the facade's TimeOut. Every transport should end a call within the facade's TimeOut. The background send thread should keep its own wait as the primary limit, with the transport acting only as a backstop behind it.

Right now the WinHttp/WinINet path copies the facade's TimeOut into the request object as a per-step limit only. The OpenSSL client gets only DefinirTimeOut. Indy sets TotalTimeout to the same value as its per-step limit. So only Indy bounds the whole call. A peer that keeps sending a byte now and then holds the others indefinitely. I'll add one helper that computes the whole-call deadline from the transport. It returns 0 when there is no DFeSSL or when TimeOut is not positive, which leaves the request's own limits in place. Otherwise it returns TimeOut, or twice TimeOut when the transport's PrazoTotal flag is off. I give the request object a TimeOutTotal field, and each ReqResp copies it to the platform request only when it is positive.

The flag exists because of the send thread. The send thread's wait already gives up at TimeOut and interrupts the call. If the transport also stopped at exactly TimeOut, the two would race over which failure gets reported. So the send thread turns PrazoTotal off on its transport, and the transport's limit there only catches a call the interruption missed. Indy uses the same helper too, so it gets the doubled limit inside the thread. Tests should pin down the helper's three cases and check that a trickling server is cut off near TimeOut on each backend.